The hashtag suggestion list under the tag field looks wrong when there are only one or two matches. The pop-up is taller than its rows and leaves empty space, or shows room for a scrollbar, even though nothing needs scrolling. The tags also sit flush against the row edges: the padding we style onto each row never shows. The list should be exactly as tall as its rows while they fit, and scroll only when they go past the list's maximum height. Each tag needs visible room around it: at least 12 px at the sides and 8 px above and below.

Today `_showList` builds a local `Gtk::ScrolledWindow` with a vertical policy of `POLICY_AUTOMATIC`, natural-height propagation, and a maximum content height of `kSuggestionListMaxHeight`. It wraps the `_rows` box in that scroller and then calls `_rebuildRows`. Each row gets the `kRowClass` style class, and the CSS provider gives that class `padding: 8px 12px`. On screen the rows still have no padding, and a short list comes out taller than its content.

I see two causes. The rows hold a label and take enter and button events, so they are probably event boxes. An event box doesn't apply CSS padding to its child, so the padding rule does nothing. Moving the spacing onto the label as margins (12 start and end, 8 top and bottom) makes the room real. Then `kRowClass` and its CSS line serve no purpose, and I drop them rather than leave dead styling. The highlighted class stays, because it sets a background that does render. The second cause is the scroller: with `POLICY_AUTOMATIC`, a scrollbar that might appear adds its own minimum height to the scroller's request. That minimum is taller than one or two rows, so a short list gets stretched.

I considered dropping the scroller for small lists, or putting a minimum-height override in CSS. Both fight the toolkit more than needed. The simpler fix is to choose the vertical policy after the rows are built. In `_rebuildRows`, after `show_all`, I ask `_rows` for its preferred height. If the natural height exceeds `kSuggestionListMaxHeight`, the policy becomes `POLICY_AUTOMATIC`; otherwise it is `POLICY_NEVER`. Natural-height propagation and the max content height stay as they are, so a long list still caps and scrolls. The comparison is strict, so a list exactly at the limit does not scroll, and that is correct because it fits.

To do this, `_rebuildRows` needs the scroller, so it becomes a member `_scroller` declared next to `_rows` in the header. That means the header includes `gtkmm/scrolledwindow.h`. `_hideList` clears `_scroller` alongside `_rows` before destroying the popover, so no pointer is left dangling into destroyed widgets. `_rebuildRows` runs whenever suggestions change, so the policy is recomputed as the list grows or shrinks while it shows. I should check that every caller of `_rebuildRows` runs only while the popover exists. `_showList` creates the scroller before calling it, but other call sites still need a look so they don't use a null `_scroller`.

One edge case is that the preferred height is measured before allocation. The label's ellipsizing and fixed width could make the height-for-width request differ slightly. Rows are single-line with `ELLIPSIZE_END`, though, so the natural height should be stable.

A test should type "#h" so a single suggestion shows, find the row named "tag-suggestion-0", and walk up to the scrolled window. It should wait until the scroller's allocated height is greater than 1 and equals the row box's allocated height. It should then check that the label sits at least 12 px in from the row's left and 8 px down from its top. Finally, the row should be at least 16 px taller than the label. Those checks cover both the height fix and the visible padding.